The command line can export every code of a console's games as cheat files, but there is no way to look for codes from a terminal. A user wants to pass --search with --console and some words, and get each matching code printed, so that scripts and quick lookups need no window. It should behave like export: same offline copies, same list of games, same handling of Ctrl+C and termination signals with the shell's exit status. Export must keep working exactly as it does now, with the same cancellation message and exit code.

The export runner in this file builds its own download setup. A local struct, TConsoleDownloads, owns a THttpCli, a TOfflineCopies and a TDocumentDownloads. It sets the proxy port to "80", routes the client's document callbacks to Downloads, sets copies and offline mode, and registers termination-signal handling. Its destructor undoes that registration. PagesAsked then fetches the Bulletin ini for the console code from the list server, converts UTF-16 to UTF-8, splits it into game rows, decodes the names and builds pages with PagesOfList. When a download is cancelled, the catch block reads TerminationSignal(), prints "kelvara: Export cancelled:" with strsignal or "ended", and returns 128 plus the signal number, or 1 when there is no signal.

A --search mode needs all three pieces: the same client wiring, the same list of pages for a console, and the same response to a signal. Copying them into a second runner would leave two proxy settings, two signal registrations and two exit-code rules that could drift apart. So I move the struct into its own header, ConsoleDownloads.h. I put the list fetch behind one function that fills the names and returns the pages, FetchListPages. I add a helper that takes the operation's name, EndCancelled("Export"), and probably prints the same message with that word and returns the same status. PagesAsked keeps its own part, the narrowing by Wanted names with case ignored and failures recorded. It now gets its Names from the shared fetch rather than decoding them itself. Includes that only the moved code used go away here: cstring, BaseUrls, DocumentDownloads, GameList, ListPages, QuitSignals, PlainText, Streams and HttpProt. The new header has to pull in what the struct needs.

Edge cases to keep: an empty list, Rows.Count of zero, must still yield no names rather than one empty name. The destructor must still clear the callbacks and unregister Downloads before the client dies. The exit code must be 128 plus the signal only when one arrived, and 1 otherwise. The options text already mentions --search with --console. The search runner itself, and the GUI Search Codes window, probably use these shared pieces too, and I still need to check they call them the same way.

Tests should pin the export behaviour as it is: a --game name missing from the list counts as a failure, and exporting all games still writes one file per game. A cancelled export must print "Export cancelled" and exit with 128 plus the signal. A search run should hit the same offline copies and give the same exit status on a signal, with its own word in the message.